Changing a system password writes the system settings file under the first XDG_CONFIG_DIRS entry. The path is used as found. If the trainradio directory there is a symbolic link, the settings file is a symbolic link, or the directory can be changed by users other than root and the current user, the write can land on some other file. This matters most when an administrator runs the program as root with another user's environment. The system write should be refused in these cases, with a clear Chinese message that names the path and says why. The linked-to file must stay untouched.

Today `SystemWriteProblem` first returns the problem of a broken system file. It then finds the write target and calls `stat` on its parent directory, which follows links. It complains only when that path exists and is not a directory, and then checks writability with `faccessat`. `SetSystemPassword` creates the directory if it is missing and writes through `IniProfile` with mode 0644. Nothing looks at whether the directory or the file is a symbolic link, or who owns the directory and whether group or others can write to it. A link planted there is simply followed.

I plan a helper that takes the target and uses `lstat` on the directory and on the file. The directory is refused if it is a link or not a directory. It is also refused if it is owned by someone other than root or the effective user, or if its mode has group or other write bits (mask 022). The file is refused if it exists and is not a regular file, with separate wording for a link. The helper returns an empty string when nothing exists yet. `SystemWriteProblem` calls it in place of the old not-a-directory check, so that message now comes from the helper. `SetSystemPassword` calls it again after creating the directory, because another user may have created it first. Checking only before creation would leave that gap. Doing the check once inside the write would leave `SystemWriteProblem` unable to warn early.

A side effect is the directory mode. The test helper `WriteSystemSettings` creates the trainradio directory with `create_directories`, so its mode depends on the umask. A permissive umask would now trip the new 022 check. The helper needs an explicit chmod to 0755, the way an administrator would leave it.

In the refusal test I add three cases: the settings file is a link into a separate directory, the trainradio directory itself is a link to that directory, and the directory has mode 0777. Each case resets both trees and seeds a target file with known content. Each case then asserts five things: the problem names the reason, `SetSystemPassword` fails, the settings file holds no monitor password hash, the target's content is unchanged, and no trainradio.ini appears in the other directory. The old exists-and-contains check can become a plain find on `ReadFile`, probably because `ReadFile` returns empty for a missing file. That needs a look.